In the order window, pressing Enter on the operator field (TSD40) of a new office whose phrase list has no operator names yet only shows the "no data registered" notice. Nobody can reach the pick window's "자료관리[F5]" to enter the first name. The pick window should open even when the list is empty.

Right now pickOperator opens the phrase table and reads column ASM19 with phrases::readColumn. It treats the list as empty unless some value is non-blank, and when it is empty it calls noticeEmptyList for "접수자" and returns. The "자료관리[F5]" upkeep lives inside the pick window itself, so an office with no operators yet has no path to add one. The check is too strict. The only case worth the notice is a missing list: the ASM19 column is absent, or opening the table throws. So I'll set a flag from t.fieldIndex("ASM19") >= 0 and stop scanning the values. The catch block then means "missing" rather than "empty".

The test table in the empty-list notice test currently includes a TSD40 entry, which no longer holds, so that entry has to come out. TSD05 stays. A new test should press Enter on TSD40 with no operators and check that the " 누구" pick opens with zero rows. It should also check that entering a name through openManage, then choosing it, fills TSD40 with that name.